The MP3 stream maps its file into memory with raw open/mmap calls. It opens the path exactly as given and keeps a descriptor open for as long as the stream lives. The data-path setup creates the save folder with a bare mkdir. Both should go through the shared file routines instead, so that they get the same case-insensitive path resolution as everything else. The file-I/O tests should cover that behaviour.

Right now Mp3Stream::MapFile opens path_ directly, fstats it, and mmaps it. It keeps fd_ and view_ around, and UnmapFile closes both. SetDataPaths calls ::mkdir on the save folder. Neither call goes through ResolveHostPath, so a file or folder stored under a different letter case is missed. I'll add CreateFolder and a small MappedFile class to the common file-I/O layer and have both callers use them. I prefer this to patching each call site with ResolveHostPath, because the next caller would repeat the same slip. MappedFile closes the descriptor right after mmap, since the mapping keeps the pages. It is non-copyable and unmaps on Close, on re-Open, and in the destructor. Mp3Stream then holds a MappedFile in place of fd_/view_.

For edge cases, Open must fail and leave nothing open when the file is missing, empty, or the path is "". An empty file can't be mapped at all. CreateFolder returns true when the folder is already there, including under another case, and must not make a second folder. It is false when a plain file sits at the name or the parent doesn't exist. The test maps "BGM/Track.mp3" through a wrongly cased path and checks the bytes. It checks that data() and size() are cleared after each failed open. It exercises each CreateFolder case and confirms that no "SAVE" directory appears.